The diary statistics dialog reports days and characters per year and per month, plus a summary line, but it gives no sense of how much was written on 400-character manuscript paper. Writers think in sheets: each line of an entry begins a fresh row of 20 squares, and 20 rows fill a sheet. The statistics should show, for the whole diary and for each year and month, how many sheets the entries would take up.

Right now ComputeDiaryStats reads each entry, takes CountEntryChars of its bytes, and hands a list of DayChars (date plus chars) to SummarizeDays. SummarizeDays adds up days and chars into the totals, the per-year PeriodStats and the per-month PeriodStats, and it also tracks runs of consecutive days. Sheets can't be worked out from the character totals, because every line starts a new row no matter how short it is. So I'll count rows for each entry with ManuscriptRows, carry them in DayChars next to chars, and sum rows into DiaryStats and each PeriodStats. The dialog then turns rows into sheets at display time with ManuscriptSheets. I sum rows and not sheets because a sheet count per day would round up every entry, while summed rows give a period the number of sheets its text would really fill. A missing entry counts zero rows, the same way it already counts zero chars.

Adding a rows field to PeriodStats means the aggregate initialisers for years and months get one more zero. Updating days, chars and rows now happens in two places, so I'll put it in a small lambda to keep the two in step. The struct definitions and the dialog's fourth column also need changing. Tests should check the row rules: an empty line is a row, a trailing line break adds no row, a lone CR or LF breaks a line, and half-width characters take a square each. They should also check the sheet rounding, and that the folder totals and the per-year rows agree.